The JSON fuzz target already checks that the scanner reads text the same way with and without its direct reading of common lexemes. It does not yet check that a UTF-8 text reads the same through the fast reader as through the builder alone. A divergence between those two paths would go unnoticed, so the fuzzer should catch it and abort.

In the UTF-8 branch, the fuzz entry point calls sameReading on the text and then parses it with TJSONObject::ParseJSONValueUtf8 under the chosen date setting. Nothing compares the fast reading path with the plain builder, so a disagreement only surfaces if it happens to throw or to break the write/read-back round trip. I want an explicit differential check. The test side probably already has, or will get, a reader-trace helper in a header next to lexer_trace.h. It would take the text, the dates flag and a switch for the fast path, and return something comparable.

I run it twice, fast on and fast off, and abort with a stderr message if the two traces differ. This follows the pattern of sameReading. I put the check before the real parse, inside the existing try, so that an EJSONBaseError raised by the trace is handled like any parse failure. Both paths must agree on the error too, and I still need to confirm the trace records that rather than throwing. The UTF-16 branch is left unchanged. I also update the header comment to describe the new check.